Several parts of the codebase each carry their own hand-written ASCII case-insensitive comparison or lowercasing loop. This XML file has a private `lowerAscii` helper and a comparison loop of its own. I want these copies gone, with every caller relying on one shared implementation so that matching behaves the same everywhere.

In this XML file, `equalsNoCase` first checks that the two lengths are equal. It then compares the strings character by character through a local `lowerAscii`, which maps only 'A' through 'Z'. This duplicates logic that other places also hand-roll. The user config key match and the process-name match use `std::tolower` on unsigned chars, and the sandbox lowercases with its own loop. I'm pulling all of these onto the shared ASCII helpers in `common/ascii.h`. Here that means `equalsNoCase` becomes a thin call to `equalsIgnoreCaseAscii`, and `lowerAscii` goes away.

`equalsNoCase` stays as a wrapper, so its callers in this file need no edits. What a test needs to pin down is that the shared helper keeps the current semantics. Strings of different lengths must compare unequal, empty strings must compare equal, and only ASCII letters may fold. Non-ASCII bytes must compare exactly, since XML tag and encoding names can contain them.